When the instrument link drops while the serial-number field, the file-suffix field or an option-grid cell holds a refused entry, those controls get disabled with the bad text still in them. Every command checks these entries first, so all commands stay blocked and there is no way to fix the entry. A control holding a refused entry should stay editable until the entry is corrected or dropped. After that it should follow the command state again.

Today SetCommandEnabled enables the option fields and the grid only in Record state, and the suffix only while connected, without regard to what the controls hold. When the link drops, a refused serial number, suffix or open grid editor stays in a disabled control. Commands that work without an instrument first check these entries, hold the focus on them and refuse to run, and the user has no way in to correct them. I want SetCommandEnabled to record only the chosen state and pass it to a separate ApplyEntryStates function. That function keeps the serial field enabled while its user-modified text is unacceptable, keeps the suffix enabled while FileSuffixAcceptable rejects it, and keeps the grid enabled while an editor is open. SetTextEnabled probably resets the field colour, so the red must be put back for a field still refused.

In this file, the validation handlers have to call ApplyEntryStates once an entry is accepted, so the field becomes disabled again. Because ApplyEntryStates puts the red back, the anonymous-namespace colour helper becomes a static member, SetFieldColor, which the other file can call. For the grid, I connect to the kept editor's destroyed signal so that Escape or a commit restores the state. ShowInstrument should call SetCommandEnabled last, after the refill. A test should drop the link with all three entries refused and check that only those controls stay open. It should then fix them one at a time and check that each control becomes disabled again and the command finally runs.